Pairwise comparisons between conditions always work out Cohen's d for within-subject pairs, even in runs that only need each pair's p value and neither print the pairs nor keep their records. That spends time on sums and effect sizes nobody reads, which matters with many conditions and rows. Such runs should skip the effect-size work. Every p value, and every output that does show or keep the pairs, must stay exactly as it is now.

Today `PairedTest` sets `HasD` and computes `D` through `CohensD` whenever `run.WithinOnly` is set. It also passes `run.WithinOnly` to `CompletePairedSums`, probably so that the per-condition sums feeding d get gathered along the way. In `PairwiseComparisons`, the `make` lambda sometimes runs with both `lines` and `keep` false. In that case the records seem to be used only for their p values, yet the d work still happens in every block.

I'll add a `WithD` field to `TPairContext`, defaulting to true so other users of the context behave as before. `make` sets it to `lines || keep`. It has to be set on every call, not once, because the contexts are per worker and reused across blocks. `PairedTest` then needs `WithinOnly && WithD` both for the flag it passes to `CompletePairedSums` and for the branch that fills d. I could instead compute d and drop it later, but that keeps the cost I want to avoid. Gating in the caller isn't possible either, since the sums come out of the same pass as the t test. The p value must not depend on that flag: `OneSampleT` uses `Paired`, `DD` and `D`. I still need to confirm that `CompletePairedSums` fills those the same way when the flag is false, and that `HasD` starts out false so skipped pairs carry no stale d. The `StoredP` replay path isn't touched.

A test should run a within-subject design both ways and check that the p values match exactly. It should also check that d still appears in printed lines and kept records when either output is requested.